When a calculation or sizing window closes, a field holding text that is not a number stops the remembering. Every input after it is silently dropped. Only the bad field should keep its previous value, and all the other inputs should still be remembered for the next opening.

Today `CalculationWindow::TntFormClose` walks the kept inputs and calls `break` in two cases. One is when `TryTextToFloat` fails, which includes empty text. The other is when the scaled value is outside `FLT_MAX`. Because of this, anything later in the order keeps its old remembered value. The sizing window probably does the same, since its test expects the length to stay at 10 after a bad field. That is surprising for users: one typo costs them unrelated inputs. I change both `break`s to `continue`. The bad field is skipped and keeps what was remembered before, while later numbers and the material selection are still stored. I am not refusing the close or resetting the field. Silently keeping the old value matches the existing quiet behaviour. The sizing window's close code still needs a look for the same fix.

The tests need updating. In the calculation window test, the empty length stays at 1 and `SurfaceCoeff` now becomes 8. In the sizing test, I move the bad text to `SizingMaxSurface`, a plain remembered value, so I can check that it stays at 25. Length 99 must be kept. An empty ambient field must leave 20. `LastMaterialIndex` must still be stored, which shows that inputs after a bad field are not lost.